In the customer editor, pressing SAVE with an empty or blank Customer Name does nothing at all. No message appears and the focus does not move, so the user cannot tell why the dialog stays open. The editor also ignores Escape and Enter. It should explain the refusal and put the user back on the name field. Escape should cancel the dialog and Enter should save, matching the product editor and settings dialogs.

Right now ButtonSAVEClick in TCUSTEDIT checks Edit1->Text().trimmed().isEmpty() and simply returns. Nothing tells the user what went wrong. I'll show "Error:  You must supply a Customer Name." through ShowMessage, then return through FocusName() so the caret lands in the name field. That helper is probably already used when the editor opens, so reusing it keeps the two focus paths the same. The insert/edit logic after the check stays as it is.

For the keys, I'll enable SetKeyPreview and attach an OnKeyDown handler, FormKeyDown, instead of OnKeyPress. Comparing virtual keys (VK_ESCAPE, VK_RETURN) matches how the product editor and settings form now do it, which needs the virtual_keys include. Escape sets Key to 0 and calls Close(). Enter sets Key to 0 and calls ButtonSAVEClick. The product editor asks for Ctrl on Enter when its memo is focused, and the settings form always asks for Ctrl, because Enter means something inside their controls. The customer fields are all single-line edits, as far as I can tell, so plain Enter is fine here; I should confirm no multi-line control is there. Zeroing Key stops the edits from seeing the keystroke too. Tests should check that Enter on a blank name shows the exact message and keeps the dialog open with focus on the name, that Enter with a name saves, and that Escape closes without storing.